Stream checking accepts a compound file whose stream chain runs into the file's last sector even when that sector is cut short. That sector cannot be read whole, so the stream's data is not really there. Such files should fail the check instead of passing as valid.

In `CheckStreams`, the `inFile` lambda accepts a chain if every sector id is below `SectorCount()`. I suspect `SectorCount()` also counts a trailing partial sector, for example by rounding up. If so, a chain that ends in a truncated final sector passes `inFile`, and the size comparison against `SectorsFor` passes as well. Reading that sector later then comes up short. The fix is to compute the bound from whole sectors only. That is `blockFile.FileSize() / kSectorSize`, rounded down, minus one, because sector ids start after the header sector. I compute it once before the lambda and capture the value instead of `this`.

I am not changing `SectorCount()` itself, since other callers may rely on its current meaning. That still needs a look. If a file is shorter than one sector, the bound is zero or negative, so every non-empty chain is rejected, which is correct. A file whose size is an exact multiple of `kSectorSize` keeps the same bound as before.

Tests should cover two cases:
- A file cut a few bytes into the sector holding the root or a stream's last sector must fail the check.
- The same file padded back to a full sector must pass.